The HTTP client tests, like much of the client code around them, contain many lines that run past the narrower column limit the project now formats to (probably 100 columns). Running the formatter over these files produces large unrelated rewrites, which clutters reviews and makes real changes hard to see. I want this test file brought into line with the current formatting rules so that the formatter leaves it alone. Nothing about what the tests check, or how they check it, should change.

The test file is laid out for a wider limit than the formatter now enforces. Several statements run well past the new width. These include the format call in the `chain_redirects` helper, the `UnsupportedScheme` expectation with its trailing `<< to`, the expected 401 message in `ErrorStatusAfterRedirectsIsTheFinalOne`, the long argument list handed to `openssl` in the TLS test, and the two expectations on `http_client_error()` at the end of that test. Running the formatter on its own would reflow all of them. I would rather do that in one change that contains nothing else.

This is purely a layout change, so I follow what the formatter produces and do not hand-tune line breaks. Hand-tuning would only be undone the next time someone formats the file. In `chain_redirects`, the `fmt::format` call moves onto its own line under `add_fault(`, with the arguments `i, status, client_test::json_string(to)` on a continuation line. The streamed `<< to` and `<< error_chain(r.error())` suffixes move to indented continuation lines. The self-signed-certificate message string moves to its own argument line.

I need to be careful in two places, because reflowing them could change meaning. The first is the expected 401 message. It is a concatenation of `"HTTP error 401 Unauthorized for "`, `base()`, and `"/hop/1: Authentication required. Obsolete client: false"`. The break now falls after `base() +`. The literal pieces must keep exactly the same characters, including the leading slash and the spaces, so the compared string stays byte-for-byte identical. The second is the `openssl` argument list. Its elements are regrouped across three lines, but the order must stay the same. "-pkeyopt" must still be followed by "ec_paramgen_curve:prime256v1", "-subj" by "/CN=127.0.0.1", "-addext" by "subjectAltName=IP:127.0.0.1", and "-keyout" and "-out" by `key.string()` and `cert.string()`. Swapping any pair would give a broken certificate request rather than a formatting change.

Raw string literals are a limit of this approach. The formatter does not split them. The JSON fault template stays a single raw string on one line, and only the code around it moves. That line is now within the limit, but elsewhere a long raw literal may still run over. That is acceptable. Splitting such a literal by hand into adjacent pieces would risk changing the JSON the fake server receives.

The same reformatting is happening in the neighbouring client, login and transport files, so this file is one part of a wider sweep. Whatever limit and style I apply here must match the formatter configuration used for those files, or the sweep will be inconsistent. I also need to confirm that nothing in this file depends on line numbers, for example in an assertion that checks a source location. Nothing here seems to, but it is worth a quick look.

No new test is needed. The check is that the whole HTTP suite builds and passes exactly as before, including the redirect-chain, scheme-rejection, token-forwarding and TLS-refusal tests. A second formatter run over the file should then produce no changes at all, which shows the file is now stable under the new rules.